The window's summary shows only one problem across all links, and it takes whichever link's problem comes first. Now that the status can say the portal answers with an error or too slowly, that causes trouble. Such a link already shows as offline, so naming its portal trouble again adds nothing. Worse, it can push aside a problem on another link that really keeps devices out, such as a link not in the database or an unreachable relay.

The summary should name the problem that matters. The window should also learn whether the state folder is read-only or full, so it can say so.

Right now `snapshot_of` treats a status's problem like the other optional text members: `drop_empty` clears it when empty. `summary` then walks the counted links and keeps the first problem it meets, whatever it is. `read_statuses` marks a stale overall file by writing the `kStatusStale` word into the summary's problem.

Problems are becoming a `files::Problem` enum instead of free words, so this file has to follow. The problem member is no longer a string, so it leaves the `drop_empty` list. The stale case assigns `files::Problem::StatusStale` instead of building a string.

The real need is in the summary. `PortalError` and `PortalSlow` mean the link is offline, and its state word and retry text already say that. If the summary kept whichever problem came first, a link with a slow portal could hide another link's `NotInDatabase`, and no note would name it.

I'll add a small predicate, `summed`, that says whether a problem is worth naming in the summary. The summary then takes the first link problem for which it holds. I could rank every problem by severity instead, but nothing orders the others against each other yet. Excluding only the ones the state already tells is the smaller, clearer rule. I'm writing the predicate as a switch with no default, so adding a problem fails to build until someone decides here. That matches the intent stated for the enum. The window's own `warns` makes the same split, which keeps the heading and the summary consistent.

There are edge cases. If every link has only a portal problem, the summary names none, and the offline state carries it. The summary probably starts from the overall snapshot, so if the overall file carries a portal problem itself, that guard does not filter it; that still needs a look. Stale still overrides whatever was chosen, which is right, since everything shown is then old.

Separately, `Statuses` gains `state_dir_read_only` and `state_dir_full`, copied from what `read_status_files` reports, so the window can say the folder does not take writes. The struct definition and the `StatusFiles` fields need checking elsewhere.

Tests should pin down several cases. With a first link on `PortalError` and a second on `NotInDatabase`, the summary names `NotInDatabase`. With only `PortalSlow` links, the summary problem is empty. A stale overall file yields `StatusStale` regardless of the links. The read-only and full flags should pass through unchanged.